Several quiz pages (typing quiz, flash-card quiz, popup quiz, quiz setup and the results cards) each build the same nested stretch layouts by hand to centre their content on the page. The results card also has its own centring method. All of these pages should centre their content the same way through one shared helper, so the pages stay consistent and the duplication goes away.

Right now, in this controller, buildQuestionPage builds the centring by hand. It makes a QHBoxLayout with stretches on either side of the column, then a QVBoxLayout on m_questionPage with stretches above and below. buildResultsPage instead calls QuizResultsCard::placeInTheMiddleOf, which does the same thing for a widget. The other quiz controllers repeat this too. Sometimes the thing being centred is a layout (the column) and sometimes a widget (m_pageCard, the results card). Putting centring on QuizResultsCard was the wrong home for it, because it has nothing to do with results cards.

I'll add a free function lexi::placeInTheMiddle in views/PageLayout.h. It takes the page and the content by reference and has overloads for a layout and for a widget. Then every call site uses it. QuizResultsCard loses placeInTheMiddleOf, both its declaration and its definition, so its callers in this file and the flash-card controller have to change in the same step. One thing to watch: the helper installs the page's top-level layout, so the page must not already have one. The call sites I'm replacing create that layout themselves, which suggests they're fine, but it's worth checking. A test should check that content lands centred horizontally and vertically for both a layout and a widget, and that the page's layout is set.